When a block dumped from a logger is written into a stack's month file, every second in the block overwrites its slot. That includes the seconds the logger has no value for. A dump over a period the station already recorded live can therefore wipe real samples with zeros.

Writing a dumped block should keep recorded data wherever the logger has nothing, and fill slots only where the logger knows the value or the file is empty. Separately, opening a month file for reading should never hang, and should treat a FIFO, directory or device in its place as a missing month.

Today the runtime's BlockWriter turns a DumpBlock into plain Samples and drops each sample's known flag. Recorder::WriteBlock then passes them on to WriteRecordBlock, which validates the day, hour, minute and the slot range against kFileSize, ensures the month file exists, opens it read-write, and writes every sample over its slot. Because the known flag is gone by the time the write happens, a second the logger missed looks exactly like one it measured. That is the cause of the data loss.

I want a merging variant beside WriteRecordBlock. Sample k goes into its slot when known[k] is set, or when the slot holds nothing, meaning 0/0. Otherwise the slot keeps its data. I'm defining "holds data" as anything but 0/0, so negative zero counts as zero and NaN counts as data. A block is at most kBlockSamples long, so the merge can read the slots once, combine them in memory, and write them back once, without a read and write per sample.

The validation and opening steps are identical for both paths. I'll factor them into a shared static helper so the bounds checks can't drift apart. The merge also rejects a known span whose length differs from samples, and rejects more than kBlockSamples samples.

The merge is best placed at the file layer instead of in Recorder. Recorder could read first and then write, but that means two opens and two round trips. RecordFile gets a MergeSamples method, and Recorder::WriteBlock takes the DumpBlock itself so the known flags get through. BlockWriter shrinks to a single call, and the existing recorder test moves to the DumpBlock form.

Opening is the second problem. OpenMonth and SummarizeSpan call ::open directly, and that can block on a FIFO sitting where a month file should be. I'll add one opener that adds O_NONBLOCK and O_CLOEXEC, checks that the descriptor is a regular file, and closes anything else. A missing or irregular file reports kNotFound, while other refusals report kIoError or kNoSpace. RecordFile::Open should go through it too.

Tests should pin down six cases. A known sample overwrites recorded data. An unknown sample leaves recorded data in place. An unknown sample still fills an empty 0/0 slot. A NaN slot is kept as data. For opening, a FIFO at the month path should read as missing without blocking, and mismatched span lengths should return kInvalidArgument.